While the program waits for a key at the prompt or at the end, it wakes every millisecond to poll the keyboard, even when nothing has been typed. Idle waiting should wake far less often, while keys and a terminal hang-up are still noticed at once.

Today ReadCharacterKey and WaitForKey loop on platform::Sleep with a 1 ms pause between looks. On Windows that pause really lasts about one timer tick anyway, and either way the program spins while nobody types. The platform layer only offers peeking, reading, sleeping and a check for a lost keyboard, so the keyboard code cannot ask how many records are queued or wait on the keyboard itself. I am declaring two calls for that, named after their Windows counterparts so the Windows side can be thin wrappers around the native calls. On Linux, counting first catches up with the terminal, the same drawing and key conversion a peek does. Waiting sleeps only when the queue is empty, relying on that pause being cut short by keys, a hang-up or a signal.

Simply lengthening the sleep would delay every key. A wait that ends early does not. The wait does not report why it ended, so the caller just looks again. While records are queued, the 1 ms pause stays. The Linux byte reader has to keep skipping its read after a quiet wait until the next wait, not just once. Tests should check that a queued record is counted, that a key or hang-up ends a wait well before its limit, and that an idle wait lasts about the limit.